The Video options dialog does not cope with other languages. When a language file supplies longer captions, the check boxes keep their fixed widths, so the text gets cut off. The "Quanto:" caption beside the phosphor count, the window title and the out-of-range count warning never follow the chosen language. The palette list can also be too narrow for a longer "Automatic" entry. Every caption in this dialog should come from the language texts and show in full, with English as the fallback, so the dialog reads properly in any language.

Right now `buildControls` makes every option check box a `GreyCheckBox` at a fixed twip width, such as 1095 for `chkFullScreen` and 2295 for `chkInterlacedGames`, and gives it a Portuguese caption. `Form_Load` then swaps in `String20` to `String27`, but the widths stay as they are, so any longer translation is clipped. `Label2` is set once to "Quanto:" and never touched again. Nothing sets the window title from the texts. `txtPhosphorescent_Change` builds its warning from `tr()` literals, so it ignores the language file completely.

For the check boxes I'm replacing the class with `FittingCheckBox`, which takes its caption when it is created and can grow to fit its text. After all the captions are set in `Form_Load`, I loop over the seven boxes and call `growToFitCaption()` on each. I could simply widen the fixed sizes instead, but no fixed width suits every language, and that would also change how the dialog looks in the default language. Switching the type means the member declarations in the header change as well. I still need to check that nothing else includes the grey box for these controls.

`Label2` gets a new added slot, `String73`, whose English default is "Amount:". It has to stay next to the count box at x=3600, so I align it right (and top) and add it to the `autoSize` loop with the other labels. I want a longer caption to grow leftward and still end at the box it names. I need to confirm that `Layout::autoSize` keeps the right edge in place for a right-aligned label. One ordering detail matters: `AccessibleNames::setName` for `scrollPhosphorescent` reads `Label2->text()`, so it has to run after the translated text is in place. It already comes after the loops, so the scroll bar's accessible name now follows the language too.

For the title I'll call `titleFromMenuCaption(t.String10)`, which probably lives on the option-dialog base. It should turn the menu entry's caption into a title: drop the mnemonic `&`, turn `&&` into a single `&`, and drop the trailing dots. The warning switches to two new slots, `String78` and `String79`. Their English defaults are "The count must be between 0 and 100." and "Phosphor effect", so the text stays the same but the English title changes.

The palette combo gets `String70` as its last item, so it may want more room than its laid-out width. When `sizeHint().width()` is larger than the current width, I move the combo's left edge leftward by the difference. I clamp that so it never comes closer than `Layout::px(120)` to the right edge of `lblColorPalete`, so it can't run over its caption. Once it hits that limit, the combo may still be narrower than its hint, which I accept. The label is auto-sized before this check runs, so I measure against its final geometry.

Tests should pin these down. With no language loaded, the title stays "Vídeo" and `Label2` reads the English default "Amount:". The captions test should map `String73` to `Label2`. It should also set `String10` to "Vi&deo && more..." and expect the title "Video & more". The out-of-range warning keeps its message, and its title becomes "Phosphor effect". It would also be worth adding a check that a long caption leaves each box at least as wide as its size hint.